When the transport starts every row at once, the rows whose samples are ready later wait for the first row's next bar line and join there. Right after that, tempo matching changes the first row's rate, so its bar lines move. The waiting rows still come in where the bar line used to be. They then play off the first row's beat instead of on it. Rows that join this way should land on the first row's beat even when its rate changes before they are heard.

Today a row joining others asks the grid for the next bar line. restartAudio turns that into a stream frame and hands it to stream->startAt. After that the start frame is fixed. nextBarLineMs works the bar in wall time: it takes the heard copy's rate, as passSample->rate, from passFrame. It does not count a rate that has been set but not heard yet. When setRate bends another row's tempo a moment later, the line moves, but the pending start stays where it was. rateChanges is also keyed on wall time. So if the heard-clock guess is corrected later, or the transport is paused, the owed frames come out wrong.

My plan is to keep the joining start (joinFrame, joinToken) until it is heard. Player gets a RateChanged signal, emitted from setRate. The controller answers it by calling followGrid on every row. Each waiting row asks the grid again and moves its start with PcmStream::moveStart. That call refuses if the jump has already happened, its token is different, or the frame has already been served. While the row asks, it has to hide its own bar lines (ownBarLinesHidden), or it would find itself on the grid. I would rather move the start in place than restart the row, because a restart would drop queued events and replan. nextBarLineMs will count in the sample's own frames, where a bar lasts the same at any rate. It adds what an unheard rate owes. rateChanges moves to timeline ms through timelineMsAt, which handles a paused deck. restartAudio clears joinFrame. passFrame is set before jump so an already running output counts from the right place. The stream log also re-anchors the last switch on Released and Resumed.

The test starts several rows from the transport and records the output. It checks that clicks on the later rows fall near the first row's clicks after the rate bend, and not at the old bar line.